The frame-pass benchmark assembles its own canvas, palette, view, buffers and pattern parameter, then calls free per-frame helpers directly. The program does not run that path. Its timing and allocation count should come from the same measurement object and per-frame calls the program uses. That way the per-frame steps can have one home and the benchmark stays honest about what it measures.

Today BM_FramePass builds a display::Canvas, a palette from BuildPalette, a fixed core::View of dB, 8 bins per column, offset 0 and frame time 1.0, and its own TimeFrame, SpectrumFrame and parameter starting at 4000. Each iteration makes pattern 1, calls core::AnalyseFrame with gain 1.0 and the window on, calls core::DrawFrame, copies the raw strip and spectrum rects into a QImage, and steps the parameter. Measurement also routes through those frame_pass helpers. I want the scaling, FFT, raw strip and spectrum drawing done inside Measurement::ProcessFrame, and the run-start drawing inside StartRun, so that the helper layer and its include can go. The benchmark then has to drive Measurement itself rather than keep a private copy of the pipeline.

The benchmark will open the picture, set run.view to the same values, set window to true, and in the loop call MakePattern(1), ProcessFrame, copy both rects from run.Picture(), and call StepPatternParam. Some things still need checking. Measurement's gain should default to 1.0. Its starting pattern parameter may differ from 4000, which probably matters little for timing. Picture() must hand CopyRect a canvas it accepts. OpenPicture runs before the allocation snapshot, so its setup cost stays out of the count. The benchmark should still show no allocations per iteration once ProcessFrame draws directly.